The posterior-weight matrix and the information matrix with its score vector are allocated once at start-up at their largest possible order: m columns for the weights and dimST + m for the square matrix. Each fit only needs J, the number of distinct covariate rows in that fit. With many distinct rows, this wastes memory or makes allocation fail. These arrays should be sized to the fit being run.

Right now allocate_arrays creates phi at n-m by m and Q1 and l1 at dimQ1 right after start_dimensions. release_arrays then has to call start_dimensions again before freeing. The gene-based pipelines change the dimensions, and the frees must match the start-up values. That coupling is fragile, and the Q1 allocation grows with the square of dimST + m whether or not a fit needs it. One option is to keep the maximal allocation and use only the leading J block, but that keeps the cost. Another is to reallocate inside each pipeline, which spreads the bookkeeping around.

Instead, I'll put these three arrays in a small owner. build_unique_covariates sizes them with J as soon as J is known, and release_arrays calls one free routine. Then it no longer needs start_dimensions or dimQ1 to free them. dimQ1 stays only as the largest possible order, and the header comments should say that. The sizing must free any previous arrays when J changes between fits. The free must also work when no fit ran at all. Any code that still indexes phi, Q1 or l1 by m or dimQ1 instead of J needs a look. A test should run consecutive fits with different J and check they give the same results as before. It should also release without any fit having run.